When a layer's renderbuffer storage, or a companion renderbuffer's storage, cannot be allocated at the target's size, the layer stack has no way of knowing. It carries on as if allocation worked. Callers need to learn whether the storage got the requested size, so that an undersized layer can be handled and is not silently used.

Right now `Storage(format)` and `PushCompanion(companions, layer, format, attachment)` both return void. `PushCompanion` creates a companion renderbuffer for a layer, attaches it to the bound framebuffer and records it in `companions`. It probably calls `Storage` to allocate memory. Nothing tells the caller whether the allocation matched the target's dimensions. GL can fail to allocate, or reject a size above the maximum renderbuffer size, and `AttachTopLayer` would then keep going with a mismatched attachment. The only symptom would probably come later through `ReportIncompleteFramebuffer`, or as wrong rendering.

I'll make both functions return bool, meaning "storage got the target's size". `PushCompanion` will pass on the result of `Storage`. A separate error enum or an exception would be more than this needs, and the call sites only need a yes or no. The bodies still need a look to decide how to check the size, probably by querying the renderbuffer's width and height or `glGetError` after allocation. The callers, probably `AttachTopLayer`, must be updated to act on a false result. They may need to delete the companion or pop the layer so `companions` does not keep a stale entry. A test should ask for a size above the maximum renderbuffer size and check that false comes back and that the stack stays consistent.